The shape-cache lookup in the reader's `find_shape` is harder to follow than it should be. It uses one compound condition, a special case for empty key lists, and a byte-wise comparison of pointer arrays. I want simpler logic here that gives exactly the same hits and misses.

`find_shape` computes a way from the count and the ids of the first and last key, then picks a slot in `recent_shapes_[depth_]`. It returns `slot->keys` only when three things hold: the size matches, `keys` is non-null, and either `count` is zero or a `memcmp` over `count * sizeof(*names)` bytes matches. Otherwise it returns nullptr. The `count == 0` guard is probably there because `names` may be null for an empty object, and passing null to `memcmp` is undefined even with a zero length. The byte comparison also states pointer identity only indirectly.

I plan to reject early on a size mismatch or null `keys`, then compare the key pointers one by one and bail on the first difference. The empty case then needs no guard, since the loop does not run. I could use `std::equal`, but a plain loop with early returns reads just as clearly. The callers keep the same contract, and a nearby number-formatting cleanup follows the same spirit.

Tests should pin down:
- a hit on identical key pointers;
- a miss when only a middle key differs;
- an empty object hitting a slot of size zero;
- a miss on a slot whose `keys` is null.